The slide cache that publishing fills has no size limit. There is also no way to see where it lives or how big it is, or to empty it without hunting for the folder by hand. Separately, when a special file is given where a photo or show is expected, the error is too vague. A device is only called "a device", and adding a named pipe to a show should be refused promptly and named for what it is. I want a `cache` command that reports the folder, the slide count and the size against a limit, a `--clear` option that empties it, and publishing that keeps the cache within its limit.

Today the CLI reports /dev/zero given to `info` as "it is a device". For a named pipe it says "it is a named pipe". The lower layers already tell the file kinds apart, so the wording should say which kind of device it is: "it is a character device". The pipe case matters more for `add`. A reader that opens a FIFO before checking what it is can block waiting for a writer. So the slide-picture path probably has to refuse by file type before opening, and the CLI error must carry the file name followed by "it is a named pipe (FIFO)". The existing `info` check only looks for "it is a named pipe", and that still matches the longer text.

The cache is the larger need. Slides land under the cache folder in velloria/slides. In the test environment that folder is probably redirected into the test's own temp folder. I want `cache` to print the slides folder alone on its first line, then a summary such as "Slides: 1, 0.0 MB of at most 500.0 MB". `cache --clear` should answer "Removed from <folder>: N slides, X MB". Keeping the folder path on a line of its own makes it easy to script against.

One option is to trim only on an explicit command, but then a user who never runs it would still see the cache grow. Instead each publish trims the cache back under its limit, removing the least recently used slides first, which is what the trimming tests build by spacing entry times a minute apart. The limit defaults to 500 MB, and VELLORIA_SLIDE_CACHE_LIMIT_MB overrides it. A limit of 0 is a real edge case. Publish must still succeed, and afterwards no slide is kept, including the ones it just wrote. Failing to trim must never fail the publish.

The CLI test should publish one photo and check the first output line and the summary line exactly. It should then clear the cache and check both the wording and that the folder is empty. Finally it should republish with the limit set to 0, expect status 0 and an empty folder, and unset the variable so later tests are unaffected. The `add` test should check that a pipe is refused with the file name and the FIFO wording.